The member table test checks only the order and the count of members after each change. It never checks that looking a member up by address agrees with that list. If a member is removed, or the table is cleared and filled again, a lookup could still find a stale entry or miss a live one. The engine relies on those lookups to match each packet to its sender. I want the test to show that lookups and the listed members never disagree, including in the awkward removal and refill orders.

The table-driven test in EveryChangeMovesTheMemberToTheEnd applies each change to a table holding 10.0.0.1, 10.0.0.2 and 10.0.0.3. It then compares Order(table) and size() with the expected list. The table keeps an index by address beside the ordered records, and Find and Remove use it. Nothing checks that index. A bug that leaves a dangling or stale index entry would pass as long as the iteration order came out right.

I will keep the existing cases and add one consistency loop that runs after every case. For each of the three addresses, I look for it in the list with std::find_if, which means including <algorithm>. If it is listed, Find must return exactly that record: I compare the pointer with &*listed, not just a non-null result. If it is not listed, Find must return nullptr and Remove must return false. Putting this check inside the case loop, rather than writing a separate test, means every current and future case is checked the same way.

I also want cases that stress the index. One removes a member using the record's own IPAddress as the argument. The key then lives inside the record being erased, so an implementation that reads it after erasing would probably go wrong. Another removes all three members starting from the front, which shifts the positions of the rest each time. A third clears the table and puts two of the same addresses back in a different order, so nothing left over from before the clear may still be found.